Posters fetched from movie sites are accepted only if they are JPEG. Many sites now serve PNG or WebP covers, often at addresses ending in ".jpg", and these are rejected with "not a JPEG image", so the movie gets no picture. JPEG, PNG and WebP should all be accepted, and the type should be judged from the picture's content, not its address. Other types should still be refused with a message that names the accepted formats. A picture too large to handle should be refused with its size, not decoded.

Today LoadPicture fetches the body and builds a QImageReader with the format fixed to "jpeg" and content sniffing turned off. It accepts the picture only if the body starts with the JPEG marker and the read succeeds. Any PNG or WebP poster therefore fails, whatever its address says. I want to read the format from the leading bytes myself: FF D8 FF for JPEG, the eight-byte PNG signature, and RIFF with "WEBP" at offset 8 for WebP. Then I pass that format to the reader and keep setDecideFormatFromContent(false). This limits decoding to these three types and does not let Qt guess among every plugin it has. An unknown signature gets its own error, "not a JPEG, PNG or WebP image". A failed read keeps a separate message that adds reader.errorString(), so a truncated JPEG says why it failed. Before decoding I check reader.size(). If it is valid and width times height is above pictures::MaxPicturePixels, I throw an error that gives the dimensions and the limit in millions of pixels. If the size is invalid, I let read() decide.

The tests must change as well. pictureNotJpeg becomes pictureTypes. It serves PNG and WebP under .jpg addresses and expects a 10x15 green picture with no problem reported. A GIF should give the new message. The failure-case table needs the new text too. WebP decoding probably depends on the Qt imageformats plugin being deployed, and that still needs checking.